Control hints in the GTK front end go to a private signal that only the window's own hint display hears. Hints should instead reach the application's hint event, MainForm->OnHint, the way the form code expects. Controls with an empty hint should report nothing. The status-bar labels should report their hints too.

Right now `bindHint` attaches enter and leave handlers to a widget. It recurses through every child of any `Gtk::Container` and fires the `ApplicationHint()` signal with `c.Hint` on enter and an empty string on leave. That signal is separate from the form's `OnHint`, so form-level hint handling never sees it. It also fires for controls whose hint is empty. Because it treats each leave as leaving, moving from an entry into its own child window clears the hint by mistake.

I'll replace it with a function that takes the widget and the hint text. It returns early on an empty hint and forwards to `MainForm->OnHint` only when the form and its handler exist. On leave, it ignores `GDK_NOTIFY_INFERIOR` crossings. It recurses only into `Gtk::ComboBox` parts, because a combo has no window of its own. Each `bind*` call site then passes its control's `Hint`. The status-bar labels have no window, so they need an `EventBox` around them.

A test should pin down three things: no report for an empty hint, one report on enter, and no clear on an inferior crossing.